Several source and test files have lines longer than the project's formatter allows, and one include list is out of alphabetical order. A formatting check fails on these files. Reformat them to pass that check, with no change in behaviour, so the check is clean and later diffs show only real changes.

In the call-dates test, randomInstants builds a lambda named between on one long line. It picks a random instant in a range. Later, a single line pushes each transition time plus the deltas -1, 0, 999 and 1000. Both lines run past the column limit the formatter enforces. The lambda body goes onto its own indented line with the closing brace and semicolon after it. The for over deltas keeps its push_back as the indented body on the next line. Nothing about the ranges, the counts of 3000 and 6000, or the 86400000 window around each transition changes.

The same kind of wrapping is needed elsewhere. This covers cpuMs, the SSE loop in plainAscii8, a writeFileAtomically call and signature, zoneOffset's condition, and writeCallDateUtf8's LocalFields initializer. The alphabet table in the export test gets realigned, and the basictz.h include moves into sorted position. I leave all of it to the formatter rather than hand-wrapping, so a later run makes no further edits. No new test is needed: the existing tests should pass unchanged, and the formatter check itself is what pins this down.